When the disk fills or a file size limit hits, a log write can come up short and leave half a line in today's file. Lines that wait across midnight can also land in a later day's file with only a time, not a date. And if the log path is a symbolic link, a named pipe or a device, the log follows it or blocks on it. Lines should be written whole or not at all, waiting lines should keep their true day, and only a regular file of the log's own should be written.

Today `writeOnce` issues one `write()` and returns whatever it gets, so a short write stays in the file. `openAppend` checks the path with `access` and opens it with `O_CREAT` but without `O_NOFOLLOW` or `O_NONBLOCK`, so it follows a link and can block on a pipe. I will keep the single-call append, which keeps another copy of the program from splitting a batch. I will loop on the rest and track with `lseek` whether our bytes stayed contiguous. If the call fails partway, I truncate back, but only while the file still ends with our bytes. That truncation can fail too, so `LogFileCall` gains `TakeBack` for tests to plant it. Opening adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and then `fstat` must report a regular file. A readable reason is returned for a link or any other kind of file.

Waiting lines carry only a time. So I track `pendingDate_`, plus `tailDay_` for the file that holds a waiting line's start, probably needed when a take-back fails. `datePending` prefixes the date before the lines are written into another day's file. Tests should pin down planted write and take-back failures, refusal of a link and of a FIFO without hanging, and dates on lines queued before midnight.